The client library component takes the global lock in two places, the destructor and Close(), and each spells out the same "lock it if the layer is still running, otherwise go on without a lock" logic by hand. The destructor even repeats the default-library reset in both branches. I want one shared way to get that conditional lock, so both places behave the same and stay easy to read. Behavior must not change, including during shutdown after the global lock is gone.

Today the destructor checks GlobalCS(). If it is non-null, the destructor takes a lock_guard and clears g_defaultLib and g_defaultLibOwned when they point at this object. If it is null, it runs the same clearing again in an else branch with no lock. Close() does the same thing differently: it default-constructs a unique_lock and move-assigns a locked one when GlobalCS() is non-null. Having two spellings of one rule invites drift, and the duplicated reset in the destructor is easy to update in one branch and forget in the other.

I'll add a small file-local helper that returns a std::unique_lock on the global critical section, or an empty unique_lock when GlobalCS() returns null. An empty unique_lock owns nothing and releases nothing when destroyed, so the null case keeps today's unlocked behavior. Both call sites then hold the result in a const local for the rest of the function. That keeps the lock over the same span as now: the rest of Close(), and the default-lib reset at the end of the destructor. The helper returns by value, so the lock moves out and must not be unlocked on the way. A check should cover destroying a library while it is the default, both with the layer running and after it has stopped, and confirm that g_defaultLib is cleared in both cases.